When a device misses one request and then refuses every request after it (Modbus exception 2), the master does not report those refusals as refusals. It treats each refusal as the late answer to an earlier request, or, after a run with an unknown past, drops it as foreign. Polls then come out as failures when the device is clearly saying no. The same kind of confusion appears when a killed earlier run's answer arrives during the first resync and counts as a bad reply.

The wanted behaviour is that once the master is in step, each poll reports what the device actually said to it: refused, or read.

Today `dropForeignFrame` calls `resolve(on.backlog, frame)` before it treats a frame as the request's own answer, and a refusal goes to the oldest request in the backlog that it can refuse. After one missed request, each refusal is therefore probably booked against the request before it, and the current poll never gets its own refusal. The next branch is also a problem: whenever `unknownSinceUs` is set, every refusal is dropped as "a refusal, which names no request, after an unknown past", with no time limit. A device that refuses after a killed run is then never heard.

I would not drop backlog matching for refusals altogether, because a device that really answers late still needs its refusal matched to the old request. Instead, a refusal goes to the backlog only if the device has been seen answering past the timeout. That means comparing `m_latestAnswerUs` with `m_timeoutMs` in a small `answeredLate()`. In the unknown-past case, a refusal counts as the past's only within a settle time of `unknownSinceUs`. After that it belongs to the request on the line and brings the line into step. Any other frame counts as the past's only if its CRC is valid and it does not parse as the reply to the request that was sent. That keeps a killed run's reading from counting as a bad reply to the resync.

The test needs to cover both the paced line and the pseudo-terminal, with three cases. In the first, the first request is missed and every later request is refused: one failure, then 11 refusals. In the second, the last run's reading is noted as unanswered: an optional failure, then 11 or 12 refusals. In the third, a killed run's past is unknown, its answer arrives 2 ms in, and the device refuses everything except the reading: an optional failure, then 11 or 12 reads. Each case polls 12 times and matches the outcomes against a pattern.